When the gateway refuses a connection's notification context for good, the client only logs a warning. The transport state stays healthy even though no notification will reach the connection. Subscribers waiting for the transport wait forever. The refusal should show up as a transport error so that those waiters hear of the failure.

Today NotificationClient::onFatalError only logs the status, message and public error code, and nothing changes state. The pellwire session is starting to report a final gateway rejection under its own public code, NotificationCtxRefused, kept apart from NotificationCtxFailed. So I can check for exactly that code and mark the client failed. I post the handling through an ActiveMethod, contextRefusedMethod_, the same way the other pellwire events go through their Impl methods. That way the state change runs on the client's own thread and not on the caller's. In contextRefusedImpl I log, return early if notInitedWarning() says the client isn't initialised, set fatalOther_ and call updateAggregatedTransportState().

I reuse fatalOther_ rather than add a new flag. A new session clears it like any fatal error, and that session puts the context again, so recovery needs no extra code. The router should then see Error or Denied and pass the failure to the subscriptions. A test should check that a refused code moves the aggregated state to an error, that other codes leave it alone, and that a later session clears it.